A turn curve on the ground is always flown at one even speed from end to end, whatever ground speeds the position reports give. When an aircraft reports 15 kt before a corner and 5 kt after it, it takes the whole turn at one pace and then has to jump to the new speed. That looks wrong when taxiing. Through a turn, the speed should change evenly from the speed reported at its start to the speed reported at its end. Turns between equal speeds should still be flown at one speed, taking about as many ticks as before.

Today `gf_curvePace` gives back how far curve time moves per tick. It takes the curve's length in metres over the speed of the curve's points at that time, and clamps the result between `1.0 / steadiest` and `steadiest`. That makes the distance covered per tick the same all along the curve. The apex of a 90 deg corner is no slower than the straight ends, which the current test checks with a max-over-min step ratio under 1.02. The curve never learns the ground speeds of the reports it was built from, so it cannot change speed along its length.

The fix is to give `GroundCurve` the speeds at its two ends. `gf_makeTurnCurve` fills them from `positions[0].groundSpeedKt` and `afterNext.groundSpeedKt` before it erases the middle position. In `gf_curvePace`, I multiply the even-speed pace by a factor that runs in a straight line from startKt to endKt over the curve parameter `u`, divided by the mean of the two. Each tick's step then scales with that factor, so the last step over the first comes to endKt/startKt. Dividing by the mean keeps the factor's average over `u` at one, so the pace stays roughly where it was. The clamp still bounds the result, and since the factor multiplies the value before clamping, a strong speed change can run into it.

I also thought about using the middle report's speed, or two straight pieces meeting at the apex. The middle report is the corner that the curve smooths away, though, and its reported speed is not where the aircraft really is at mid-curve. A single even change between the two ends matches what the curve represents. I also chose to vary the factor along `u` and not along elapsed ticks, because `u` is what `gf_curvePace` already works with.

On edge cases: the factor applies only when both speeds are above zero. `none` is probably NaN, since `set()` tests with `std::isnan`, so NaN fails the `> 0.0` test and falls back to a factor of one. That covers curves from `clear()`, and probably other curve builders such as the pull-out, which I still need to check for whether they should set these fields. A stationary report at either end also falls back to even speed, and I think that is better than dividing toward zero. With equal end speeds the factor is exactly one, so existing behaviour does not change.

The test becomes table-driven. It has one row at 15/15 kt, expecting the last step over the first to be 1. It has another at 15/5 kt, expecting 1/3, both within 0.02. In both rows the corner report is set to 10 kt, so the test also shows that the middle speed has no effect. For the equal row I keep the old checks: max over min step under 1.02, and a step count within `ticks / 50` of `ticks`. I don't assert a count for the changing row, because the tick total there is no longer tied to `ticks`.

Each row clears `state.live` so the second aircraft does not meet the first. The steps go into a vector so that the first, last, max and min can all be read from it. That needs `<vector>` and `<algorithm>` for `std::ranges::max_element`/`min_element`. I also assert more than 100 steps, so that the ratios are not read from a curve that stopped early.